Some mail clients hand mails over with CR LF line ends. The letter body taken from the text/plain part should come out with plain LF line ends in every case, including format=flowed letters. Today the line ends are only tidied after the flowed text has been joined, so the joining sees CR LF lines. A CR LF mail should end up with the same letter and recipients as the LF one.

Right now the Collector decodes the first inline text/plain part with veldoran::DecodePart. If it is format=flowed, it runs UnflowText on that text. Only after that does TakeCrLfAsLf drop every CR that comes before an LF. So UnflowText gets lines that still end in CR. A soft break's trailing space then sits before a CR, not at the end of the line. Flowed letters are probably not joined correctly when the mail arrives as CR LF. The fix is to convert line ends before unflowing. I do that while decoding, not by moving the helper call up. DecodePart already builds a filtered stream for the charset conversion. It can take a crLfAsLf argument that adds GMime's dos2unix filter, with FALSE so no trailing newline is forced. The argument defaults to false, so other callers keep their current output. The Collector passes true and no longer needs TakeCrLfAsLf.

The old loop removed a CR only when an LF followed it. A lone CR stayed, and I expect the filter to do the same; that still needs a check. For the test, I add a CR LF case to the sendmail table. The whole raw mail, fields included, is converted to CR LF. It must decrypt to the same kLetter, destination block and subject "Plans" as the LF mail. A flowed CR LF case would also be worth adding.